The GIF reader source still holds unresolved merge-conflict markers from bringing the restructure branch together with HEAD, so it does not build. Both sides must survive. HEAD's damage tolerance stays: a stream that breaks after one or more complete frames keeps those frames and reads no trailer. The restructure branch's document type stays, and so does its error reporting, where a load failure is re-raised with the frame index and offset. Until this is resolved the codec cannot be built or tested.

Two versions of the same code now sit side by side in the reader. HEAD has `TGIFImageList::LoadFromStream` return bool and take a `TGIFImage *` parent. It defines `HasCompleteFrame`, and `TGIFDocument::LoadFromStream` reads the `TGIFTrailer` only when the image list reports a clean finish. The restructure side keeps a void loader with a `TGIFDocument *` parent. After the header loads it sets `HeaderRead = true`, then always reads the trailer. It also has a dedicated `catch (const GIFException &E)` that works out `Frame` as `FImages.Count()` (or -1 if the header never finished), resets the stream, ends progress and rethrows with the frame and the offset it computed. The header declaration now says bool and documents the partial-load contract, so the source has to follow it.

I'm merging by hand rather than picking a side. I keep `HasCompleteFrame` and the bool return, but with the `TGIFDocument *` parameter, since `TGIFImage` no longer owns the list after the restructure. In the document loader, `HeaderRead = true` goes right after the header, before the image list is read. That way a header failure reports -1, and a failure inside the first frame reports index 0, because the damaged frame has not joined the list yet. The trailer read stays conditional on the list's answer. Both catch clauses remain, with the `GIFException` one ahead of `catch (...)`.

Tests should pin three cases: a file cut after one complete frame loads that frame without raising; damage inside the first frame raises `GIFException` naming frame 0; damage in the header names -1. The other conflicted files (painter, canvas text) are separate merges that still need their own checks.